Some source lines run past the project's column limit, including the pixel-filling loop in the BT.601 limited-range RGB conversion test. The formatting check should pass on every file with no change in behaviour, so the code base reads the same throughout.

In the `RgbIsConvertedWithBt601IntoTheLimitedRange` test, the inner loop that appends three bytes of each colour to `rgb` puts the whole append on the same line as its `for` header, and that line is too long. The same problem shows up in several source files: long conditions, lambda calls and one-line function bodies. The fix is only a re-wrap. I could shorten the code instead, for example with a helper that builds the raw frame or a local alias for the static casts. But that would touch test logic for a purely cosmetic need, and raising the column limit would just hide the problem. So I let the formatter's own line breaks stand.

The one edge case is the braceless nesting. Once the append moves under the inner `for`, it must still be that loop's only statement, and the outer loop over `colours` must still own the inner one. That holds, because no statement is added or reordered. Nothing else should change. The test keeps the same expected luma values and the same ffmpeg arguments. What the test should pin down is unchanged: it still has to pass as before, and the formatting check should now report nothing for this file.